Tests that open application windows only call show() on them. That leaves the window possibly not yet visible or focused when the test starts sending input or checking focus, so results can depend on timing. Tests need a dependable way to bring a window up and make it active, the way a user's window would be, before they go on.

Right now the fixture helps with installing config and application tables, opening config.dat and reading stored fields. For windows it offers nothing, so each test shows a widget itself and carries on at once. Activation is asynchronous under a window manager. Anything that depends on the active window, such as keyboard focus, default buttons or shortcuts, can therefore run before the window has become active. I want one helper on AppFixture that takes a QWidget, shows it, asks for activation with activateWindow, and then blocks in QTest::qWaitForWindowActive.

The header needs QWidget, and the source needs QTest. I put the wait inside ASSERT_TRUE so that a window which never becomes active fails the test at that point, not later with a confusing focus error. The failure message carries the window's objectName, which tells us which window failed. ASSERT_TRUE only returns from the helper, so callers should probably check HasFatalFailure, or accept that they keep running.